The idle timer wake-up budget in this test is too tight. On a loaded machine the editor's window-watching tick wakes the timer thread more often than the current figure assumes, so the idle check fails spuriously. The budget needs to reflect realistic behaviour while still catching real regressions, like pointer polling running continuously.

The test allows 45 timer-thread wake-ups per second when idle. The comment behind that figure assumes JUCE's timer thread wakes ten times a second on its own, plus exactly two wake-ups per callback of the editor's tick, which runs ten times a second: 30. On a loaded machine each tick callback actually costs two to four wake-ups, so the idle baseline is really 40 to 60. That pushes the count past 45 even when nothing is wrong. The regression the limit is meant to catch is much larger: desktop pointer polling at fifty callbacks a second, which lingers for a while after the pointer moves, brings the total to 190.

I'll raise the constant to 90. That sits clearly above the 60 ceiling of the legitimate range and well below 190, so timing noise stays tolerated and fast pointer polling still fails the test. I'll also rewrite the comment to explain both bounds. The pointer is parked away from the editor at awayFromTheEditor, and that placement stays as it is.